Each time the MIDI monitor table redraws from the live buffer, it runs a full row match over the whole passing list, even though between refilters the list only gains events at its end and drops them at its start. With a busy device this costs far more than what actually changed. Redraws should cost only the new and departed rows, while views keep their selection and scroll position.

Today `MidiMonitorTableModel::refresh` always hands the up to `kMaxRows` newest positions to `show`, which walks the whole shown window to match kept rows against wanted ones. Positions name one event for the buffer's lifetime, so that is correct, but it does work in proportion to the table rather than to the change. The index only appends to or trims the front of `passing_` unless it is reset or refiltered. So I'll give the index a generation counter that those two paths bump, and pass it into `refresh`. When the source is the same buffer and the generation matches the one last shown, only the ends need attention. New keys above the current top row get inserted at row 0, newest first. Rows at the bottom whose key is below the oldest wanted key, or every row when nothing is shown, get removed. Then, if the row count equals `shown`, I relabel and return.

I still fall back to `show` if the counts disagree, so any surprise ends up in the general path rather than a wrong table. The page's call site has to pass `index_.generation()`. Tests should check a few things. Appending and trimming with one generation keeps the rows equal to a full rebuild. A refilter bumps the generation and takes the full path. Switching buffers does the same, and an empty passing list clears the table.